When the traced command is interrupted, the tracer does not deal with it well. Today it ignores SIGINT and SIGQUIT for the whole run, and it has no handling for SIGTERM at all. If the command hangs or will not stop, a user pressing Ctrl-C, or a supervisor sending SIGTERM, gets no file-access report for everything already observed. The tracer should outlive the signals that end a run. On a second interrupt or terminate it should stop waiting, write the report of what it has seen so far, and exit with the conventional 128 plus the signal number.

Right now run_trace builds a KeyboardSignalsIgnored before launch_tracee. Its constructor sets SIGINT and SIGQUIT to SIG_IGN in the tracer. The child puts the saved dispositions back through restore() just before exec. So Ctrl-C reaches the command, but the tracer just sits in trace_loop until the command exits. SIGTERM kills the tracer outright, and no report gets written. What's missing is a way for a signal to end the loop early. A way to tell a first signal from an insistent second one is missing too.

A TerminationSignals object already exists elsewhere. It catches SIGINT, SIGTERM and SIGQUIT, leaves an ignored SIGHUP alone, and in the child resets the caught ones to default while keeping SIGHUP ignored. It also works out whether the command already got a signal itself, so it isn't delivered twice. I'll use it in place of KeyboardSignalsIgnored, both in launch_tracee's signature and in the child, where reset_in_child replaces restore. After launch it has to learn the command's pid through set_command. The observer then needs a should_stop override that returns true once hurry_signal() is non-zero, so trace_loop can stop and fall through to the usual aggregation and write_report. Stopping from inside the observer keeps all the report code in one path. A separate early-exit path would duplicate it. When hurry_signal() is set, the exit code becomes 128 plus that signal; otherwise it stays the loop's code. While I'm here, the write failure message should go through the error's printed("drel-tracer") rather than a hand-built prefix.

The launch tests have to construct TerminationSignals now. The disposition test should check three things: the three caught signals are neither SIG_DFL nor SIG_IGN inside the tracer, the child sees them at default with SIGHUP still ignored, and the three caught signals go back to default afterwards. It should save and restore the inherited dispositions so it doesn't leak state into other tests.